When the pointer's position outside the window is not known (some platforms report nothing there), a hovered button can stay highlighted after the pointer leaves it or its window, or after the window is hidden. It should go back to normal in each case, and its hover polling should stop.

Today the only way out of hover is the poll in OnTimer. On each kHoverTimer tick it checks whether QCursor::pos() is still inside the button's on-screen rectangle. Where the platform does not report the pointer outside the window, QCursor::pos() keeps giving the last known spot over the button. So the check never fails, the button stays in the hover state, and the timer runs forever. Hiding the window has the same result.

I don't want to change the poll itself. Instead I'll add a second way out through the events Qt does deliver: leaveEvent and hideEvent both call a shared EndHover, then pass on to QPushButton. EndHover always kills the timer, but it only resets mouseInside and calls SetState(kStateNormal) if the button was actually hovered, so an extra leave or hide does nothing. The header needs the two overrides and the helper. A test should fake the "cursor unknown" case, send a Leave event and, separately, hide the window, then check that the state is normal, mouseInside is false and polling has stopped.